The WebHID device chooser always opens with fixed English texts: a title and the Cancel and OK button labels. Applications in other languages cannot change them. The application should be able to supply its own chooser title, "no compatible device" message and button labels. English defaults remain when it supplies nothing.

Today chooseFromList takes only a plain std::string title. Because of that, the GTK runtime's runListChooser can set just the title, and the button labels cannot be passed through at all. I'm replacing the string with shell::ListChooserTexts, which carries a title, cancelLabel and acceptLabel. That struct gets threaded through AppRuntime, GtkRuntime, shell::chooseFromList and the ServiceHooks callback. I'm not adding extra string parameters, because one struct keeps the virtual signature stable as texts grow. The service takes the application's texts from a new hook that it asks when the chooser opens, not once at startup. That lets the language change between requests.

Every fake that implements chooseFromList has to follow the new signature. That includes the FakeRuntime classes, the HidServiceTest fixture and this umockdev hidraw test, which only ignores the texts. A test should check each case. With no texts given, the title and buttons show the English defaults. With texts given, those texts appear. When no device matches a filter, the "no compatible device" text becomes the title.